The order dialog quietly changes what the trader types. Typing 0 in the quantity spin turns it into 1, and a negative stop loss or take profit becomes 0. The dialog then checks, and may send, a number nobody entered, instead of flagging the mistake. Quantity, price, stop loss and take profit should keep exactly what was typed, so the dialog can mark it invalid and refuse to send it. The read-only price, info and message fields also show placeholder words like "Price Label1" or "message label" until they are filled. They should start empty.

Right now `OrderDialogBase` gives each spin a tight range. Quantity is 1 to 10000000, price is -0.01 to 100000000, and stop loss and take profit are 0 to 10000000. wxWidgets clamps typed input to the range. So a 0 typed into quantity becomes 1, and a -5 typed into a stop becomes 0, which means no stop. The dialog's own checks, such as the quantity background colour and the checks done on Ok, never see the bad value. Whatever gets sent is something the trader did not choose. For an order that is the worst kind of silent fix.

I considered two other routes: intercepting text events before the clamp, or keeping the ranges and validating on focus loss. Both fight the toolkit. The simpler route is to let the spins hold any plausible number and keep all range logic in the dialog, which already knows the real limits. So I give the spins wide symmetric bounds: ±99999999 for quantity, and ±99999999.0 for price, stop loss and take profit. I name these bounds with a short comment so nobody later tightens them back "for safety". I am not sure why the old price minimum was -0.01. It may have allowed one step below zero. Either way it falls inside the new range. 99999999 fits comfortably in an int.

This only holds if the derived dialog stops narrowing the range again. `UpdateQuantityRange` currently calls `SetRange(1, top)` and then `SetValue`, which would reintroduce the clamp. It has to leave the range alone, keep colouring the spin by validity, and set the value only when the spin does not have focus. That way a refresh does not overwrite what the trader is typing. The quantity text handler also falls back to 1 when the text is not a number. That is another invented quantity, so it should fall back to 0, which the validity checks reject. The quick-order panel's stop spins have the same clamp, running from 0, and need wide symmetric bounds too, ±9999999. Finally, the Ok path must check the quantity against the real maximum, because the control no longer enforces it.

The placeholder strings in `m_priceText1`, `m_priceText2`, `m_orderInfoText` and `m_messageText` are leftovers. They can show before the first update and probably feed into best-size calculations. Starting them empty means their width comes from the real prices. That pairs with fitting the price texts to their content and laying the dialog out again, with fitted size hints, when rows are shown or hidden.

Two edge cases need attention. First, a wider range can widen a spin's best size, but `SetSpinWidth` already takes the larger of best size and the character-based width, so it copes. Second, arrow-key stepping from the spin's current value is unchanged. Because the control no longer pulls a value into a valid range, only the dialog's checks stand between a typed value and the market. Each of those checks has to really run before anything is sent.

Tests should type 0 and a negative number into quantity, and -5 into stop loss. Each time the field should keep the typed text, show the invalid colour, and send no set-order request to the market. The request log after a known sequence number is the way to check that. A non-numeric quantity should likewise send nothing. A layout check should confirm that no shown controls overlap, that no label, button or price text is cut off, and that the dialog fits a modest screen once the placeholders are gone.